After a restart, the laps kept from the last run for comparison can be wrongly treated as gone. This happens when the user asks to compare another lap before the session library has finished its first update. The user then gets a message and loses the kept laps. The kept laps should stay until the library has actually had its update, and the comparison should then show all of them.

Today showComparison builds the content right away from choice_. A kept lap's session may not be listed in the library model yet, because the library is still scanning after startLibrary. If that lap is also not in comparedRecords_, the code probably takes it for gone and reports it to the user. That is the failure: a lap added during the first update triggers a show, and the restored laps fail the lookup only because the scan hasn't reached them. I plan to defer instead of adding a retry or a timer. While library_->updating() is true and any chosen lap is neither found by libraryRowOf nor in comparedRecords_, I set a showAfterUpdate_ flag and return. A connection to SessionLibrary::updated then clears the flag with std::exchange and calls showComparison again. That second call may defer again if another update is already under way. Creating the window and its connections still happens before this check, which is fine.

The header needs the flag. A test should restart with laps a and b in a library folder, keep a from the first run, request b before the first update ends, and then expect both laps in the window and no dialog messages.